When a centre refinement ends up on the wrong ring, the judgement that should refuse it uses a rough proxy. It measures how far the centre moved against the width of the starting ring's peak in the radius-weighted ring means. That threshold was tuned to a handful of cases. It can let through a result sitting on the displaced edge of a stronger ring, and it can refuse a good result that simply moved a long way. I want a refinement refused whenever its result makes the ring less sharp in the ordinary circular profile than the start did. The refusal message should report both sharpness figures.

Right now `JudgeRefinedCentre` takes only the cost object, the window and the two centres. To spot a move to another ring, it computes the ring means at the start, finds the largest bin, and measures that peak's width with `PeakWidth`. The width is the number of contiguous radii around the peak whose means stay at or above halfway between the peak and the window's smallest mean. It refuses with `OtherRing` when the move exceeds that width plus `kMoveBeyondPeak`, which is 4. The reasoning behind this is that a start d pixels off a ring spreads its means over about 2d radii. It is an indirect argument about distance, and it never asks whether the result is actually better.

The underlying problem is that the cost is radius-weighted. Its sharpest ring mean can belong to the edge of a displaced ring, or to a different ring altogether, whose plain circular profile is duller. The direct test is to build the plain profile (pixel means) about both centres and compare how high the ring stands above its valleys. That needs the image, not just the cost. So `JudgeRefinedCentre` gets a `const PixelView&`, and I'll use `RingProminence` over a `PatternView` at each centre from the ring-sharpness module. A result whose prominence falls below the start's by more than `kDullerShare` is refused as `Duller`. I'd rather do this than re-tune `kMoveBeyondPeak`, because any constant on distance moved will misjudge some geometry. Comparing sharpness judges the outcome itself, and it matches what the ellipse path now does through `JudgeSharpness`.

The rules stay in the order of the enum: search-box edge, window end, then the new duller check in `OtherRing`'s old slot, then sharper-nearby, then mirrored start. I'll switch each rule to an early return. That makes "first failing rule wins" explicit, and it means the two profile builds only run once the cheaper checks pass. It also lets the mirror check drop its `refusal == None` guard. `PeakWidth`, the start-ring computation and the `start_ring`/`start_width` fields go away. `start_height` and `height` replace them so that `RefusalText` can quote both. Its new case formats the two values with `%.4g` into a fixed 200-byte buffer, which is ample for that sentence.

There are a few edge cases. The old code had to cope with `LargestBin` failing at the start, which meant skipping the rule when `start_ring` was -1; the new check needs no such branch. The comparison is `height < start_height * (1 - share)`, so equal prominence passes. A result identical to the start therefore never counts as duller. I'm not sure how `RingProminence` behaves when the start has no real ring, for example zero or negative prominence, so that probably needs a look.

Callers have to change too. `RefineCenterJudged` will pass `pattern.image`, the test helper `Judge` and the direct calls in the tests gain `p.image`, and the header needs the ring-sharpness include. Any other caller of `JudgeRefinedCentre` in the project also needs checking.

For tests, the `OtherRing` limit checks built on `start_width` have to go. The new test should pin the asymmetry on a clean ring. A result 1 pixel off centre, judged from a start on the centre, is `Duller`. The same result judged from a start 2 pixels off is accepted. A result equal to its start is accepted. The refusal text starts with "the ring stands ". The old expectation that a 3-pixel-off result on the clean ring refuses as `SharperNearby` probably no longer holds, because the duller check now runs first. The two-ring amplitude cases for `SharperNearby` stay as their own test.